The device-level tests re-check arithmetic that belongs to lower layers. They pin alpha-test comparisons, a table of blend-factor pairs, the vertex-fog formula, a material round-trip and near-plane clipping, on top of the device wiring they are meant to cover. So one change to a rasteriser formula breaks tests in several places, and a failure does not point at the layer that broke. The device tests should cover only what the device adds: colour keying switched on and off, and table fog following depth. Each formula should be tested once, where it is computed.

Right now `ColourKeyOfTheSurfaceAndAlphaTest` does two jobs. It draws a two-texel texture with `COLORKEYENABLE` on and checks that the magenta texel leaves the cleared 0x123456 in place. Then it turns keying off, turns on `ALPHATESTENABLE` with `D3DCMP_GREATER` against 0xC0, clears, redraws, and expects magenta at (1,1) and the background at (6,1). `BlendFactorPairs` runs four source/destination factor pairs over a diffuse-only quad. `VertexAndTableFog` checks the 191 grey from a 0x40 specular alpha before it moves on to table fog. Each of these restates per-pixel arithmetic that is the rasteriser's job. The device only passes render states and vertices through to it.

The cost is duplication. If the rounding in blending or fog changes, these expectations break together with the lower-level ones, and a failure here does not say whether the wiring or the maths went wrong. I want each device test to show one thing: that the state reaches the pipeline and has a visible effect. I am not adding more device cases to cover more combinations. That would grow the duplication the other way. The comparisons and factors probably have their own tests in the rasteriser suite, and the new fog comment will say that vertex fog's arithmetic is tested there. I still need to check that alpha test and the blend pairs are really covered there before I drop them here.

For the colour-key test I keep the keyed-on half and add a plain "off again" step. With `COLORKEYENABLE` back to FALSE, the same quad must draw magenta at (1,1). I do not clear in between, and that needs a moment's thought. Pixel (1,1) was never written on the first pass, so its depth should still be the cleared 1.0, and the second quad at 0.5 passes the depth test there. Pixel (6,1) already holds depth 0.5 from the first pass, so redrawing there depends on the depth function. I stop asserting anything about that pixel on the second pass. That pixel's check goes with the alpha test, and dropping the alpha test is why the test is renamed `ColourKeyOfTheSurface`. The test also quietly relies on keyed texels not writing depth, which is reasonable behaviour to depend on.

The fog test becomes `TableFogFollowsDepth`. I remove the vertex-fog quad and its `EXPECT_NEAR`, keep `FOGENABLE` and the white `FOGCOLOR`, and rewrite the comment. It should say that this device has no w fog, so linear table fog from 0 to 1 runs on z. The rest of the test, with its `bits` helper for the float fog start and end, stays as it is.

The same cleanup reaches the transform and lighting tests. `DirectionalPointAndAmbientLightFollowTheFormula` begins with a `GetMaterial` round-trip that checks the 0.5 green diffuse. That tests the material object, not the lighting formula, so I drop it. `TriangleCrossingTheNearPlaneLosesItsHiddenPart` draws through a near-1/far-100 projection, counts lit pixels and checks that each lies in rows 20 to 24. Near-plane clipping probably has its own tests closer to the clipper, and I should confirm that before I delete this one.

After this, the device tests should pin down only behaviour the device owns. Keying on must leave keyed texels unwritten. Keying off must draw the key colour like any other colour. Table fog must vary with depth when there is no w fog. Every exact number about blending, alpha comparison and vertex fog should fail in exactly one suite. The new `TableFogFollowsDepth` name should describe what the test asserts.